The main window has no way to run a layout against a data source: someone producing a run of labels or cards, each with its own values, has to edit the layout by hand for every record. The window should let a user choose a data source, step through its records, and see on screen the plate as it looks for the current record. Output to Bmp and the preview should follow that same record. Separately, if the program ended without exiting properly, the work it left behind should be offered back. Autosave should also follow its setting while the program runs.

Right now the main frame builds its command objects (settings, document manager, app, print, trim, library, scan) in its constructor and adds them to the router in a fixed order. Nothing in it deals with data sources or records. The view and the document commands draw and write only the layout's own plate. There is also no object that keeps recovery files or an autosaver, so a crashed session leaves nothing for the user to get back. I plan to add two owned members to the frame. CRecoveryLink is built from the document, the document manager and the settings. CBatchCommands is built from the app, document, view and document manager. Both need the document manager, so each must be created after it.

For showing a record I considered having the batch object write record values into the layout. That would mark the document modified and mix record data into the saved file. I'll go the other way: the batch object holds a copy, and the view and the document commands each get a plate-source callback that returns CPlateRenderer* or null. Null means the layout itself. Both callbacks ask m_pBatchCommands->ShownPlate(). That way preview, Output to Bmp and the screen always agree on one record. The view and the document commands must already exist when the callbacks are set; the lambdas capture this and are only called later, and m_pBatchCommands is assigned on the line before. The batch target goes into the router right after print and ahead of trim. That way printing still reaches the view and print commands first, and batch commands are handled before the editing tools.

Stepping through records needs its own toolbar. CreateBars puts a CRecordNavigator at the top area and gives it to the batch commands through SetNavigator. CreateBars has to run after m_pBatchCommands exists. I should confirm the constructor calls it later. If it didn't, SetNavigator would dereference a null pointer. The navigator is built from m_pActions, so the batch actions have to be registered there as well. The idle handler will also call m_pRecovery->Autosaver().FollowSetting(), so a change to the autosave setting takes effect without a restart. Offering recovery belongs in main, after the window shows, through a zero-delay timer. The frame header needs Recovery() and BatchCommands() accessors for that.

Tests should pin down these points. With no data source chosen, the view, the preview and Output to Bmp render the layout unchanged. With a record chosen, all three render the copy, and the document is not marked modified. Batch commands are routed and enabled as expected. Toggling the autosave setting starts or stops the autosaver on the next idle tick.